The video face-swap header mixes test-only accessor functions into the code the library itself uses. Tests should get their own header for reading the swap state, so the production header declares only the state itself. This matches how the other engine and inference headers are being split.

Today the video swap header declares three functions: `bl_video_source_face`, `bl_video_reference_active` and `bl_video_reference_distance`. They exist only so tests can peek at the session and the reference settings, and the real state stays private to the implementation file. I could leave the accessors where they are. But the other modules are moving their test-facing views into separate testing headers, such as the forced tuning that now lives as a global of atomic fields beside `bl_session_tuning_for`. So I do the same here.

The main header will declare the state directly as externs. The session is a `std::unique_ptr<brightloom_swap_session>`, which means including the swap session header and `<memory>` instead of the face header. The reference flag is an `int32_t` and the threshold is a float. The implementation file has to define these globals and probably stop keeping them file-local. The session is null until `face_swap_video_init()` succeeds and again after cleanup, so any test helper that reaches the source face through it must handle null. The video tests switch to the testing header. They should still pin down that no session exists before init or after cleanup, and that the reference flag and distance reflect what was set.